In the payment grids (advance and salary payment), the first key pressed on an amount cell empties it, even when that key types nothing. Alt on its way to Alt+S, F2, Tab, Esc, Home or a Ctrl/Alt shortcut wipes the figure, and saving then stores it blank. Such keys should leave the figure shown so the save keeps it.

Today `PaymentScreen::typeAmount` sees only the key code and `slash`. Any key that is not Enter or an arrow counts as typing. It consults `typing_->key()` and types over the cell. A bare Alt press, a function key, Tab or a shortcut reaches this branch and clears the figure. The code is too poor to tell these keys from real typing, and it has no modifiers to go on. So I pass the `QKeyEvent` through. When the key is neither a move nor typing, per `KeyTypes`, I return before the first-key rule runs. Enter and the arrows still go down the move path.

I use the shared `KeyTypes` and not a local test of modifiers plus `KeyToChar`. That way the posting screen's eventFilter, the muster grid and this one all agree on what "types". Backspace, Delete and number-pad signs must still count as typing. Both `gridKey` overrides, advance and salary, need the event named and forwarded, and the header comment needs updating. A test should run each key in `kKeysThatTypeNothing` on a figure and check it stays shown and saved.